The on-screen keyboard in the HUD can leave a note hanging. If I press a key with the mouse and the button comes up over another window, the window loses focus and never sees the release. The note keeps sounding, it stays in the active notes, and the pointer gesture stays held by the keyboard, so the next press and drag on the canvas does not pan the view. Losing focus should end any note the keyboard is holding and release the gesture, so the canvas takes its presses again right away.

The shell's ContentView routes window events through the HUD, and the virtual keyboard panel sounds a note on mouseDown through the keyOn action in state->actions, then waits for the matching mouseUp to call keyOff. When the button is released outside the window, the only event that arrives is focusLost. As things stand, nothing in that path tells the keyboard its press is over. So keyOff is never sent, state->activeNotes keeps the note, and the HUD probably still treats the gesture as captured. A later mouseDown and drag on the canvas would then go to the keyboard's gesture and not move state->centre.

I mean to handle focusLost the way a release would be handled. The keyboard lets go of whatever key it holds, which sends keyOff and clears the note from activeNotes. The HUD and the canvas drop any pointer capture. I could have waited for the next mouseDown to notice the stale press, but by then the note would already have sounded across the gap, and that press would be spent cleaning up when it should be panning. Ending things at focusLost is immediate and matches what the user did. I still need to check whether ContentView already forwards focusLost to the HUD. If it doesn't, it has to. The keyboard also needs to end its note from a non-pointer event.

On edge cases, a focusLost with no key held must not send a stray keyOff. The release should not happen twice if a mouseUp does turn up later. The keyboard only exists while toneLocked is set, so the fix must not assume the panel is there.

The test builds a full ContentView at 1440 by 880 with the intro hidden. It counts calls to keyOn and keyOff, locks the tone at base note 72, and builds the overlay twice so the keyboard is laid out. Then it presses the centre of KeyboardIds::key(60) and checks that exactly one keyOn fires. Next it sends focusLost and rebuilds. It expects exactly one keyOff and an empty activeNotes. Last, it sends a left-button press, a move from 400 to 500, and a release on the canvas, and expects the centre to change. That shows the gesture is no longer held. The shell test file needs to include the keyboard header to reach KeyboardIds.